When a message or question dialog opens over a window that the user has dragged close to the edge of the screen, the dialog centres itself on that window. Part of it can end up off the screen, and then its Yes/No buttons cannot be reached. The dialog should stay centred over its window where it fits, and otherwise be moved just far enough to lie fully inside the usable area of the screen.

Today frmdialog::showModal centres the dialog's rectangle on the owning window's frame centre and moves there directly, with no bounds check. CentreOnScreen already does the right kind of work for the other branch. It picks the screen under the cursor, falling back to the primary screen, centres the window in that screen's availableGeometry, and then clamps left and top so the frame stays inside the area. The cause is that only that branch clamps. I'll pull the screen lookup and the clamp into small helpers in an anonymous namespace. CentreOnScreen keeps behaving as before, and I'll add InsideScreen(QRect), declared in the header, for the centred-over-owner case. Copying the clamp into frmdialog would risk the two versions drifting apart.

For InsideScreen the screen should be the one holding the rectangle's centre, not the cursor, because the dialog belongs next to its owner. The clamp keeps the top-left within the area when the frame fits, and pins it to left/top when it doesn't. If no screen exists at all, the rectangle is returned unchanged. The header needs QRect. A test should move the menu near the bottom-right of the primary screen's available area, open a question, and check that the area contains the dialog's frameGeometry.